The TV guide sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and trailing comments on neighbouring members are not aligned. Please bring these files back in line with the formatter's output, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

The guide model tests in this file build behaviour correctly, but their layout drifts from what the formatter would produce. In the window-overlap table, the wide final case keeps its start and stop strings together on one line, and the formatter would put each on its own line. The check that an unknown station "S2" yields no programmes splits its argument list awkwardly across lines when the whole call to model.Programmes fits on one line. In AProgrammeIsPastOnNowOrToCome, the GuideProgramme initializer wraps a trailing empty string onto a second line although the whole initializer fits on one.

The other guide files drift the same way: the keyPressEvent modifier test, the kMoves table, DetailsText, the CTvGuideDlg constructor initializer list, the error-append in ShowDetails, and the trailing comments beside m_channels and m_clock. I will rerun it rather than adjusting lines by hand, so the output matches the tool exactly and the next run leaves the files unchanged.

Every edit is whitespace or line breaking only. The test cases, the expected titles, the window bounds and the EXPECT_TRUE on Error().isEmpty() must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report nothing to change.